Security periods on clinical visits are enforced only on screen. When a user's period locks an old visit against changes, or locks its observations, the store still writes whatever the dataset holds when it is saved. A non-visual path, or a date field edited so the visit looks recent, can therefore get past the lock. The store itself should refuse such a save, deciding from the visit's stored date. A refused save must write nothing and keep what the user typed. The administrator stays exempt. Showing a default rate on a locked visit must not count as a pending change.

Today Tdmv::save writes the visit dataset as it stands, and nothing in the store consults the user's SecurityPeriods. The screen disables fields for a locked visit, but the rule lives only there. Any caller that edits IbdVisitas directly and calls save can rewrite a locked visit's reason, insurer or date. Tdmv::normaliseRate makes the same mistake quietly: when a stored rate belongs to another insurer, it puts the visit into edit and sets TARIFA to 0. On a locked visit that is an unwanted pending write.

I want the check inside save, made against the database and not the screen. Before posting an edited visit, I read the stored fecha in the same unit of work and compute the locks from it with locksOf, which wraps visitLocks with the clock and the administrator flag. Using the stored date closes the trick of typing a recent FECHA to unlock the row. That is why I don't use the dataset's current value. I also don't simply trust whatever state the screen computed. A refusal throws WriteRefused before anything is posted, so the dataset stays in edit with the typed value and pending() stays true.

What counts as a change needs care. I compare value against oldValue. Null against non-null is a change. Datetimes compare as datetimes. Everything else compares by bytes, so that type drift between read and set does not count as a change. OBS follows obsReadOnly alone. Every other column falls under noModify, except those the visit table marks unchecked, which the store manages itself. So a visit locked only for changes still accepts new observations, and one with notes locked still accepts a new reason. The error message names the change lock whenever it holds, and the observations lock otherwise. For normaliseRate I keep reporting that the rate was normalised but skip the edit when locks().noModify holds. locks() itself uses oldValue FECHA while the row is in edit, and returns no locks for a new visit.

Edge cases: a new visit or visitId 0 has no locks. If the stored row is missing, the stored value comes back invalid and no lock applies, and the usual write path handles the rest. The administrator always gets empty locks from visitLocks.

The test should walk a table of cases on a visit 40 days old, using periods of 30. These cover reason, insurer and date under the change lock (refused), OBS under the change lock alone (allowed), OBS under either notes lock (refused), reason under the notes lock (allowed), and the administrator (allowed). For each refusal it checks that the committed column is unchanged, that the typed value remains, and that the save is still pending. For each success it checks the committed value. Finally, a stored rate of another insurer on the locked visit should make normaliseRate return true while nothing is pending. Screen and server-level tests should exercise the same rule from their side.